The parameterized wheel test in the chart suite reports its instances only by index, and a failing case prints its parameter as raw bytes. This makes it hard to tell which delta sequence broke. Each instance should carry a readable name derived from its deltas. Failure output should show the deltas, the expected notches and the expected remainder, in the same style as the other parameterized suites.

WheelTest is instantiated over six WheelCase values. Each holds a list of deltas, the expected number of notches and the leftover remainder. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest names them Deltas/WheelTest.NotchesOf120MoveTheVerticalRangeByThreePercent/0 through /5. With no PrintTo, a failure dumps the struct as bytes, and you can't tell whether the case at index 4, {-200}, or another one broke. The other parameterized suites are moving to a shared helper header, ParamText.h. So I include it here and follow the same pattern rather than hand-rolling string formatting.

I'm adding a PrintTo for WheelCase that writes the deltas through param_text::NumberList, then the notches and remainder. I'm also adding a name lambda that returns "deltas_" plus NumberListName of the deltas. The edge cases matter. gtest names must be alphanumeric or underscore and unique within the suite. So NumberListName has to map negatives like -240 and -200, and mixed lists like {60, -60}, to legal and distinct names, and I should confirm it does. The six delta lists are all different, so names stay unique as long as the encoding keeps them apart. The test bodies don't change. Running the suite should list six named instances with no duplicate-name error.